The converged-renderer benchmarks only measure Depth of Field 1, the widest aperture. That leaves the cost of the narrowest aperture unmeasured, and the narrowest aperture takes a different rendering path: it is rendered by quadrature. We want benchmarks that render a 1024 x 1024 converged frame of the default sample on all cores at Depth of Field 10 and at Depth of Field 1. That way the narrow-disc and wide-disc costs can be compared in the same run. The file's header comment should describe the new cases too.

Right now the settings helper `WidestAperture` always sets `depthOfField` to `DepthOfFieldFromPosition(1)`, with Focal Distance 5 and the camera at 50/50. `RenderConverged` builds a `ConvergedRenderer` of the given width, height and thread count. In each iteration it renders with those fixed settings and reports "out of memory" when a render fails. Every existing benchmark (`ConvergedOneThread`, `ConvergedLarge` and the others) therefore exercises only the widest aperture. Nothing times the narrow end, and that end is rendered by quadrature, so its cost may differ a lot from the wide disc.

The smallest change is to make the depth-of-field position a parameter. I give both `WidestAperture` and `RenderConverged` an `int depthOfField` that defaults to 1, so every existing caller keeps exactly its current settings and none of them need editing. I considered writing a second settings function for the narrow case, but it would copy everything except one field. A templated or `Args`-driven benchmark is another option. It would change how the benchmark names appear, and the ratio script probably keys on those names, so two plainly named functions are simpler. The name `WidestAperture` becomes a little misleading once it takes a parameter. Its comment still describes the defaults, and I accept that.

I add `ConvergedNarrowDisc` at position 10 and `ConvergedWideDisc` at position 1. Both use `DefaultSample()`, a 1024 x 1024 frame and threads 0, which the header describes as all cores, in milliseconds with real time like the others. `ConvergedWideDisc` repeats the default settings on purpose. It gives the narrow case a partner on the same sample and frame size, whereas `ConvergedLarge` uses a different light field, `SampleOfImageSize(1024)`. I assume 10 is the top of the slider range, as the task says it is the narrowest. I should check what `DepthOfFieldFromPosition` accepts to be sure 10 really is the narrowest position.

The file header gains a sentence describing both new benchmarks. bench/converged_ratios.py probably needs a look next, since it runs these benchmarks and prints ratios, and it may want a narrow-to-wide ratio. There is no correctness test to write here. The thing to confirm is that both new cases run without the out-of-memory error and that the existing benchmark names and settings behave as before.